When the writer compresses entries, a file of 16 bytes or fewer still goes through the compressor unless the caller has already asked for it to be stored. For such tiny files the code group costs more than the data itself, so the archive grows. Tiny files should always be stored, and in a solid archive the entries after them must still decode correctly.

At present the small-entry path in AceWriter::Impl runs only when `e.method == 0 && size <= kSmallStored`. That path reads the few bytes whole, builds a FileHeader with their CRC, and queues header and data together. Any entry the caller marked for compression, however short, skips it and is encoded. I want to drop the method test so that size alone decides, and set `e.method = 0` inside the branch so the header calls the entry stored.

The trap is solid archives. The reader still puts stored bytes into its window, so the encoder's history has to hold them too. If it doesn't, distances in later compressed entries point to the wrong bytes. So when an `encoder` exists I feed the bytes into it with `AddHistory` before queuing them. That needs a look at AddHistory in the encoder, to check that it appends to the window without emitting output. A test should write a solid archive with a tiny file between larger, repeating ones. It should check that the tiny entry comes out stored and that every entry extracts intact. The comment on kSmallStored needs updating to fit.